WaitOneRetrace hard-codes two bare numbers, 60 and 1000, in its rate fallback and its tick-grid arithmetic. A reader cannot tell which is a refresh rate and which is a tick unit. Both should carry names that say what they mean, and the timing behaviour should not change.

WaitOneRetrace takes Screen.refresh_rate, or 60 when the adapter reports zero. It rounds the current GetTickCount up to the next point on a grid of 1000/rate milliseconds, then sleeps the difference, and at least 1 ms. The 60 is a fallback refresh rate in Hz. The 1000 appears twice and is the millisecond unit of GetTickCount. Right now both read as unexplained literals, and the formula is hard to check. I want two file-level constexpr uint64_t values beside the function, each with a short comment. Keeping them uint64_t does not matter for this: the product now * rate stays in 64-bit arithmetic because now and rate are themselves uint64_t, as they are today, so the rounding and wrap behaviour stay the same. The same cleanup is happening elsewhere, for the event merge cutoff and the BMP header fields.

This is a pure rename of constants, so the output must not move. A test should fix the wait values for chosen tick counts and rates, both with a zero refresh_rate (falling back to 60) and with a non-zero one. It should also cover the case where now falls exactly on a grid point: the +1 still pushes next to the following retrace, so the wait is never zero there. I should also look for other copies of 60 or 1000 used as a refresh or tick constant in this file.